The relatedness finder lives in the statistics namespace, even though the pedigree-wide analysis only consumes its output. Relatedness belongs with the other relationship machinery, such as the generation groups and stage progress. It should sit there, taking the pedigree type from its own namespace, so the module boundaries read clearly.

Today this header declares Relatedness, RelatednessFound and find_relatedness inside pedsim::stats. It names Pedigree unqualified because Pedigree and AnimalIndex also live in stats. The surrounding code is being split up. Pedigree, AnimalIndex, Sex and ReadingOptions are now being named through pedsim::pedigree. The stats code refers to GenerationGroups and StageProgress through relationship::. So relatedness belongs with them in pedsim::relationship. Within that namespace GenerationGroups still resolves unqualified, and the pedigree type needs the pedigree:: qualifier. I could leave a using-declaration in stats to keep old callers compiling, but aliases would blur the very boundary I'm drawing, so I'll change callers instead.

Every caller of find_relatedness or user of Relatedness, probably the analyse code and the trait code, must be requalified, along with the matching definition file and its namespace. Behaviour does not change. The existing tests, once they use the new names, should still give identical F and coancestry values whichever method is chosen.